Sound output for the desktop program lives inside the desktop platform object and is tied to its lifetime, which sits inside the Qt application's lifetime. The sound system should instead exist for the whole run of the program, outliving both the Qt application and the platform pieces that play through it.

Right now `DesktopPlatform` owns an `AudioSinkSoundOutput` member directly, so sound is created after the `QApplication` and torn down with the platform. I want one sound module owned by `main`, declared first so that by reverse destruction order it is destroyed after `app` and `desktop`. The platform then holds a `ModuleSoundOutput` that only references it. That is why I pass it in through an explicit constructor rather than keeping another member that `DesktopPlatform` builds itself. Keeping ownership inside the platform would tie sound's lifetime to the platform's again. The rest of `main` keeps reading `platform.sound` for the `SoundBank`, so that code does not move.

There is one edge case. The module is constructed before the X11 display check, so it is also built on the early-exit path that returns 1. Its constructor probably needs to stay cheap and free of side effects there, and I still need to check that. I also need to check any other code that constructs `DesktopPlatform`, since it now requires a module argument. A test should pin down that sounds played through the platform reach the passed-in module. It should also show that the module is still valid while the platform and application shut down.